Two X11 test files each define their own copy of a global test environment that starts openbox when no window manager runs. The copies already differ and must be kept in step by hand. The tests should get one shared window-manager setup with the same behaviour.

Today this file registers a global `WindowManager` environment. It does nothing unless the platform is xcb, no window manager runs (checked through `OtherProgram().windowManagerRuns()`), and openbox is on the path. Otherwise it starts `openbox --sm-disable`, waits up to 5000 ms for a manager to show up, kills openbox if none does, and terminates it at teardown. The other X11 test file has a near copy with its own `_NET_SUPPORTING_WM_CHECK` probe. Two classes with the same name in two translation units could also clash if they ever end up in one binary, probably as an ODR problem. I want one definition in shared test support and both local copies gone, not a fix to one copy. The shared test helpers are already getting a common `resetCardStore` for the same reason.

Edge cases have to survive the move. Nothing should start on non-xcb platforms. An existing window manager must be left alone. A missing openbox binary should only be skipped, not fail. Teardown should stop only a process we started. I still need to check that every test binary that relied on these environments links the shared one and registers it exactly once. A useful test would pin down that a manager is present during the tests when openbox is available, and that none is started when one already runs.